The document reader puts no bound on how deeply arrays and objects nest. A value skipped whole, such as an untagged value of no known shape, recurses once per bracket. A hostile document can therefore exhaust the reading thread's stack. The reader should refuse nesting past the module's shared JSON depth limit with "recursion limit exceeded" at the offending bracket, as the generic JSON value parser already does.

Today `Reader::skip()` reads a bracketed value by calling `array()` or `map()` with a callback that calls `skip()` again. Each level of the text's nesting costs a stack frame, and nothing in the reader counts depth. The records a document holds nest only a few levels, but a skipped value nests as deep as its text does. I will move the limit into the lexer header as `max_depth` and `too_deep`, so the value parser and this reader share one bound and one message. The reader gets a `depth_` counter and an `open()` step that every descent, records included, passes through. `open()` refuses the bracket one level past the limit at its own position. `end_array`/`end_object` probably need to give the level back, and that still needs checking.

I will also rewrite `skip()` to keep a string of pending closers instead of recursing. Even under the limit, that makes each level cost a byte rather than a frame. The iterative walk must refuse exactly as `array()` and `map()` would, including EOF inside an object and a missing colon. A fuzz check pins this down by comparing `skip()` against a member-by-member walk, result and error text alike. A test should also cover the depth boundary: exactly the maximum is accepted, and one more is refused at that bracket.